The check report currently inherits from the comparison result. Its comparison fields (checked, differing, missing, unreadable, outcomes, headers, pixels_only) therefore sit flat beside the later stages' results, groups and shifted_by. Reading code that uses the report, you cannot tell which stage produced a field. The report also gets passed wherever a plain comparison is expected, which hides what each stage actually depends on. The report should keep each stage's findings apart, so that the comparison's results are reached as a distinct part of the report. Behaviour and output must stay exactly the same.

Today `check_report` derives from `comparison` and adds `groups` and `shifted_by`. `check_compared` fills the base part with `static_cast<comparison&>(report) = std::move(compared)`. It then hands the whole report to `group_blocks`, `shifted_files` and `diagnose`, which probably take a `comparison`. They accept the report only because it is-a comparison. `identical()` reads `differing`, `missing` and `unreadable` as if they were the report's own. The writers for text, headers, files, the explanation and the difference sheet all read `report.outcomes`, `report.missing` and the rest as flat members.

The problem is that inheritance blurs the stages. A reader of `report.differing` next to `report.groups` cannot see that one comes from the comparison stage and the other from grouping. A function declared to take a `comparison` could silently be given a full report, hiding what it needs. That cast-and-assign into the base subobject is also an awkward way to build the value.

I'll replace the base class with a member, `comparison compared`, and put a short comment on the struct saying it holds what each stage found. I could leave the inheritance and add an accessor that returns the base. But then both spellings would keep working and nothing would force callers to show which stage they mean. A member makes the split explicit and lets the compiler find every place that must change. `identical()` keeps its meaning and reads `compared.differing == 0` and the empty `compared.missing` and `compared.unreadable`.

In `check_compared` I move the comparison into `report.compared`. I then pass `report.compared`, not the report, to `group_blocks`, `shifted_files` and `diagnose`. The `!report.identical()` guard before `shifted_files` and the `!report.shifted_by` argument to `diagnose` stay as they are. Every reader needs the extra step: `write_headers`, `write_files`, `verdict`, `write_text_report`'s `pixels_only` line, the explanation's outcome lookup, and `make_difference_sheet`. The messages and conditions themselves don't change. The "nothing checked" branch still triggers on `checked == 0`, and the pixels-only wording still depends on `pixels_only`. I still need to look over the rest of the project for other uses of the flat fields or of a report passed as a comparison, such as any JSON or other output writers and their tests. The compiler will point them out.

Edge cases are mostly about keeping semantics. `identical()` must still count missing and unreadable files as not identical, even when `differing` is 0. The walk tests expect exactly that, for example the unreadable-files case where `differing` is 0 yet the report is not identical. Moving the comparison instead of copying keeps the outcome vectors cheap, as before.

The walk tests need only the new access path, with the same expected values. Those are `checked` of 1900 on an identical walk, and the per-fault `differing` counts. Others are `missing` equal to {0} when files are shifted by one, each header field reported once with its first case, and the unreadable list with its reasons, such as "too short", "a directory" and "no permission". They also cover `checked` dropping by 8, and the size limit on outcome 103. Together these pin down that the restructuring changes no result. The test that prints the text report also confirms that output is unchanged.